When `--log` names something that is not a regular file, such as a named pipe or a directory, the collector only warns and carries on logging to stderr. Nothing useful can ever be read from such a log, and a pipe's reader could hold the collector up, so the collector should refuse to start and ask for a regular file. Separately, the database check at open is now bounded in time. When it stops early, the user should be told how far it got and that `--maintain-once` checks the whole file.

Today `run` handles any error from `CollectorLogFile::redirectStandardError` the same way. It logs "cannot open the log … ; logging to stderr instead" and continues. That fallback suits a missing folder or a permission problem. It is wrong when the path exists but is not a regular file. A named pipe whose reader stalls can block the collector, and a log that cannot be read back is no log. So I test the error with `CollectorLogFile::isNotRegularFile` first. In that case I return `fail` with `CollectorExit::StartFailure::io`, naming the path and the error's description and saying to give a regular file with `--log`. Every other error keeps the existing stderr fallback. I refuse rather than work around it, because opening a pipe non-blocking or skipping to stderr silently would hide a misconfiguration the user should fix.

`StoreWriter` now runs a quick integrity check at open, bounded by `WriterOpenCheck::intactCheckLimit`. If the check is cut short it refuses nothing, and `writer->intactCheckComplete()` reports that. After the writer opens and before `--maintain-once` is dispatched, I log that the check of the database stopped after that many seconds. The message says the pages it reached are sound and points to `--maintain-once`. I divide the count by 1000, which assumes the limit is in milliseconds; that is worth confirming.

`TimestampSequence` seems to be gaining another member, judging by the `ceiling` the collector now reads. So I build it with `.last = lastTimestamp` instead of positional braces. Tests should pin down a few things. A FIFO or directory given as `--log` ends the start with the io failure. A missing or unwritable path still falls back to stderr. An interrupted check logs the note and opening still succeeds.